In "Ma sœur est tombé." or "La voiture est passé.", the participle that the agreement rules flag after its auxiliary is later re-read as a noun ("le tombé", "le passé"). The participle agreement correction is then lost. Such participles should keep their participle reading.

In revoirlecture, for each word I compute a passer flag that skips re-reading. Today it is true only when the rule is regle::unseulsujet, when i is a.dernierrelu, when the word has fewer than 4 readings, or later when a noun follows a determinant or precedes an adjectival word. A participle like "tombé" or "passé" has many readings, including a noun one. So when one of the participle rules has just marked it after être, avoir, or a reflexive, the re-reading can switch it to the noun. That undoes the agreement error the rule found.

The narrowest fix is to skip the re-read in one case. The word's class must be at least classe::verbe, its code must be a participle (estparticipe), and the current rule must be participeetre, participeavoir, participese or participepronominal. I don't want to exclude all participles, because other rules may rightly re-read them. Tests should pin down that both example sentences still report the participle agreement error. A participle flagged by an unrelated rule should still be re-read as before.